The ticket search window can only run a filtered search, so finding cards that accidentally share a ticket number or a seat means hunting through the list by hand. I want one command that lists every such card, without filters, in the usual result view with its totals.

Today the search window builds its filters from the filter face, and btnCercaClick runs that search and switches to the result face. A duplicate listing must reach the same result face, with lblTotale, and must fail the same way when the archive cannot be read. So I factor the ending into one showResults that takes an optional list plus the money split. An empty optional keeps the filter face and shows the archive failure. Both commands then share it instead of copying the face switch. m_duplicates records that the list is a duplicate listing and not a filtered search. The title, count text or hint can probably read it, but I still need to check where each one picks it up.

The new button goes in the status strip, SummaryWindow::kStatusStrip. It is parented to the window, because the panel would clip it, and it shows only with the filter face, while lblTotale takes that strip under the result face. For edge cases, blank numbers or seats should probably not count as shared. The no-duplicates case and the unreadable archive need a look too. Tests should pin the button's placement in the strip and that its caption fits. They should check cards that share only a number, cards that share only a seat, and that a second search clears duplicate mode.